Once the motif list is full, every candidate tested against it looks up the last entry of the multiset to compare its p-value. At proteome scale, checking whether a result gets in should cost next to nothing. Equal p-values must keep behaving exactly as they do now.

Today admits compares count() with max_motifs_, and for a full list it dereferences entries_.rbegin() to read the worst p-value. add_motif_to_list repeats the same count comparison before it evicts the last entry. The test runs for every candidate, so the iterator walk to the multiset's end sits on the hot path. I will keep the last entry's p in a member, last_p_, next to entries_. I will refresh it right after each insert from rbegin, which is the only place the tail can change. A small full() helper will replace both count comparisons. The empty check stays, so a list with max_motifs_ of zero behaves as before.

Ties matter. The comparison stays strictly below last_p_, so a tied p is still kept out. The multiset still inserts behind equal keys, so the tail's p is read correctly after eviction. A test should use tiny alphabets and short lists, where many tails tie with the list's last p-value, and compare the fast search against the direct one.